A TIFF that carries its own embedded colour profile, such as made/hopper-adobe.tif, currently shows in both the thumbnail and the viewer without that profile applied, so its colours come out wrong. Such files should display with their embedded profile honoured, just like the reference rendering.

The test table marks made/hopper-adobe.tif with the "icc" fault for both thumbnail and viewer, and the comment explains "icc" as an embedded profile that is not applied. The probable cause is the fast strip decoder, decodeTiffStrips. It accepts uncompressed, contiguous, plain files and never checks for tag 34675, the ICC profile, so it decodes the raw samples and skips colour management. Teaching the fast path to apply profiles would duplicate work. Having it return unsupported when tag 34675 is present is simpler, because it hands the file to libtiff's reading, which applies the profile.

Other effects are limited. Profiled strip TIFFs now go through the slower path, and other fault kinds are untouched. In the test, hopper-adobe's expected faults become empty for both thumbnail and viewer. "icc" is also dropped from the list of fault kinds in the comment. No other entry is marked icc, so the test now requires that this file match the reference in both views.